When the system cannot give the call loop a thread for a page call, the loop is meant to answer that call with an error and carry on with the next one. Nothing checks this. The detached thread is hard-wired into the loop, so a test cannot make thread creation fail. Separately, if the shell's own startup threads cannot be created, the failure escapes the shell's startup instead of being reported as a normal startup error. I want the per-call failure path to be testable, and I want a clean startup error when the shell's tasks cannot start.

Today CallLoop::Start spawns one thread that drains the queue. For each call it creates a detached std::thread that runs DispatchCall and passes the result to answer. Creating that thread is wrapped in a try that catches std::system_error and answers the call with "<name> could not start: <what>", so later calls still run. The idea is sound, but std::thread is named directly inside the loop, and no test can make it throw, so that catch branch is never exercised.

The smallest seam is to let the caller supply how a task gets started. I'll add a StartTask function type to the constructor and default it to a static DetachedThread, which keeps the current detach behaviour and moves the explanatory comment to the header. I prefer this over a global hook or a virtual thread factory because it stays local to each CallLoop and production callers are untouched. The loop thread captures start_task by value, the same way it already captures bindings and answer, so it doesn't depend on the CallLoop object staying alive. The contract the header must state is that StartTask throws std::system_error when it cannot start the task. That is the only exception the loop catches, and any other exception goes to AtTaskBoundary as before.

Start itself can also throw. The loop thread is constructed with std::thread, and core.delivery.Start() probably creates a thread too. In App::RunShell these calls are not protected, so a system_error there would escape RunShell instead of going through core.Fail like the other startup errors. I'll wrap both Start calls and turn the failure into "unable to start the shell's tasks: ..." through core.Fail. Whether delivery needs stopping after a partial start is worth a look, but core.Fail probably handles teardown.

The test injects a starter that throws EAGAIN on the first call and starts a real detached thread after that. It then submits Count and then Echo with the same tag. It should check that call 1's answer begins with "7 error: probe.Probe.Count could not start: ", that call 2 returns "next", and that the probe's call counter stays at zero, which proves the failed call never dispatched.